The jumper drawing on the card's window can only be operated with the mouse. Keyboard users and assistive tools cannot move the jumper, and nothing shows when the drawing has keyboard focus. It should respond to the keyboard like a click, show a focus mark once the keyboard moves focus to it, and ignore this while disabled.

Right now the jumper widget handles only mouse press, release and double-click. A left click moves the jumper on, and OnClick is raised afterwards so it sees the new state. No key handling reaches that behaviour, so the keyboard and assistive tools have no way to trigger it. I want one public PerformClick that does exactly what a left click does. A key press and an accessibility action can both call it. Like a click, it must do nothing when the drawing is disabled. Duplicating the click logic in keyPressEvent would let the keyboard and mouse paths drift apart.

For focus, I'm reusing the shared TFocusIndication that the rings control also gets. It draws a dotted highlight outline only when focus arrived by keyboard, so mouse-activated windows look unchanged. The paint code still needs to call its Draw, and the widget probably needs a tab-accepting focus policy. Tests should check that a key press on the focused drawing advances the jumper once, that OnClick fires after the move, and that a disabled drawing ignores it.